The benchmark measures a move across file systems only for one big file, where M in the work list carries it to a tmpfs folder on /dev/shm. It never measures the common case of moving many small files across file systems, so per-file overhead in a cross-device move goes unmeasured. That case should be timed against mv followed by sync, and the skip message should cover every cross-file-system move, not just the one.

Today, once /dev/shm passes the check that it is a separate tmpfs with room for twice the big file, the code makes a scratch folder under it with mkdtemp. It then runs one Compare: the big file is moved there through the UI and also with mv+sync. When /dev/shm cannot be used, the printed skip names only that single move, through acrossLabel. Per-file costs are never exercised across devices, and those are exactly where small files suffer: temporary names, renames, removal of each source, and probably the checks on each source before it goes.

I will put a second case inside the same usable branch so it reuses the target folder. Its setup recreates a "many" subfolder, calls freshDestination, and prepares the work list with count files of 4 KiB through MakeFiles. The UI side presses M in the folder list, form->Dir1, so the whole list moves. The reference moves the same files with find -maxdepth 1 -type f and mv -t into the subfolder, then runs sync -f on it, so both sides pay for durability. The subfolder is removed afterwards so the big-file case still has room on /dev/shm. The room check only considers 2 * bigSize, but count × 4 KiB is probably far smaller. The skip message becomes generic ("moves across file systems", "the files") because both cases now depend on it.

The fairness of the comparison rests on the setup leaving the same files in dst on every round, and on mv touching files only and no folders. A run should confirm that the moved count lands in "many" and that dst ends up empty.